The truncation guard is meant to take only the bus errors caused by reading past the end of a file the program itself has mapped, such as when a log is cut short under it. Every other bus error should behave exactly as if the guard were not there. Today that is only partly checked and probably only partly true. A bus error with another cause, such as a misaligned access inside a data file, must reach whatever handler was installed before the guard. That handler must run with its own flags and mask, and only once if it asked to be reset. After that, a bus error outside the data files must still end the program.

The existing death test maps a data file so the guard is in place. It then maps an unrelated temporary file, truncates it and reads past the new end, and expects the process to die by SIGBUS. Under AddressSanitizer it instead expects exit code 1 and "BUS", because ASan's own handler was installed first and reports the fault. So the test only covers the simplest case: a fault outside our mappings goes somewhere else. It never checks what the guard does with a fault inside a data file that is not a past-the-end read. It also never checks whether the earlier handler is called the way the kernel would have called it.

To pin this down, the child process installs its own SIGBUS handler before anything is mapped. It uses SA_SIGINFO | SA_RESETHAND | SA_NODEFER and a mask holding SIGUSR1. Only then does it read a data file with ReadLines, so the guard comes second. The child delivers a synthetic SIGBUS to its own thread with rt_tgsigqueueinfo. The signal carries BUS_ADRALN and an address inside the mapped line data, and the system call's number is why the file now needs sys/syscall.h. The handler exits with 3 in three cases: it is called twice, SIGUSR1 is not blocked while it runs, or SIGBUS is blocked, which SA_NODEFER forbids. After that one delivery the child reads the truncated foreign mapping. Because SA_RESETHAND means the earlier disposition is now the default, the process must die by SIGBUS. The child exits with 4 instead if the handler never ran at all.

The death test style has to be "threadsafe". In the fast style the child is forked from a parent where earlier tests have probably already installed the guard. Our handler would then come after the guard rather than before it, and the chaining would not be exercised. Re-executing gives a clean process in which the order is handler first, guard second. Since the test now owns the earlier handler, the ASan branch can go: ASan's handler is replaced, and the expectation is the same for every build.

On the guard side, the code probably needs to change so that it claims a fault only when the code is BUS_ADRERR and the address lies in one of our mappings, and forwards everything else. Forwarding has to honour the saved sigaction. It must call sa_sigaction or sa_handler depending on SA_SIGINFO. It must apply sa_mask, and block SIGBUS unless SA_NODEFER is set. For SA_RESETHAND it must fall back to the default afterwards, so that a second fault is not handed to the old handler again. When the saved disposition is SIG_DFL, the guard probably has to restore it and re-raise. SIG_IGN needs a look too. I still need to check how the guard currently saves and calls the previous action.

The test should fix four things: exactly one call to the earlier handler, its mask and its SA_NODEFER behaviour during that call, and termination by SIGBUS for the later foreign fault. The address handed over in the synthetic signal is inside a data file, so a guard that decided by address alone would wrongly swallow the fault. That is the case the test is built to catch.